The target map window does several things twice. When saving the table or the map, it appends ".csv" or ".png" to the chosen name itself, even though the save dialog is already asked for names with the extension. It keeps a "filling" guard around model updates that its own change handler does not seem to need. It also sets the map view's accessible name and description by hand. This duplication makes the window harder to follow and risks the copies drifting apart. The window should rely on a single source for each of these behaviours, and saving and table updates should work exactly as they do now.

Both saveTable and saveMap call m_dialog.setFilter with FileDialogService::SaveName::WithExtension and then pass the returned name through a local withExtension helper. That helper does a case-insensitive check on the name's ending and appends ".csv" or ".png" when it is missing. The dialog mode exists to return a name that already carries the filter's extension, so the helper repeats that work. I would rather trust the service than keep a second, slightly different rule in this file. Before I remove the helper I want to confirm in FileDialogService that WithExtension really does append the extension, and that it treats case the same way, so "Map.PNG" does not become "Map.PNG.png". If it does, writeLines and writePictureFile can take m_dialog.fileName() directly, and the helper has no other callers here.

The m_filling flag is set around fillTable and refreshSizeRules. In the constructor, fillTable runs before the itemChanged connection is made, so no handler fires during that first fill. I still need to check whether fillTable is called again later while connected. refreshSizeRules rewrites only cells whose column has sizeRule set. If onItemChanged already passes over size-rule cells, which I have to verify in its body, the flag adds nothing there. I will leave a short comment in refreshSizeRules saying so, so nobody adds the guard back without reason. The member and any check of it in onItemChanged or the header also have to go, and I need to confirm nothing else reads it.

The accessible name "Target map" and the description, which repeated the size-rule summary on m_view, are the third duplicate. Dropping them here only makes sense if the view gets that information some other way, probably from a shared view setup or from the summary label sitting next to it. That needs a look before I cut it, because a screen-reader user must not lose the map's gist. Once that is settled, refreshSizeRules can simply set m_lblSizeSummary from sizeRuleSummary(m_analysis), with no temporary variable.

The edge cases I care about are these. A name typed with an upper-case extension must not get a second one. A name typed with the other extension, such as "table.png" in the CSV save, should get whatever the dialog service decides, since the helper was the only extra rule. Editing a non-size-rule cell must still reach onItemChanged's normal path, and a refresh must not set off a recomputation loop.

For tests, I would pin down three things. Saving the table through a stub dialog writes to exactly the name the dialog returns. Saving the map does the same. Calling refreshSizeRules after a rule change updates the size-rule cells and the summary label without onItemChanged acting on those cells. If the view has an accessible name and description, a check on them from wherever they are now set would guard against losing them quietly.